The conversion from ANSI code page text to UTF-16 is written out more than once: in the browser control, where script text is prepared for eval, and again in the wide-string helper. Each copy handles empty or unreadable input its own way. There should be one shared conversion next to the other code-page helpers, so every caller behaves the same.

The browser control has a file-local acpToWide that calls MultiByteToWideChar twice, first to get the size and then to fill the buffer. If the size call returns zero or less, the string it builds is probably empty. The wide() helper has its own copy of the same code, with an explicit check for n <= 0. The tstrings module's fromAcp also converts through a wide buffer before going to UTF-8. So the same conversion exists in three places. I will move the wide conversion into tstrings as acpToUtf16, declared in the same #ifdef block as toAcp and fromAcp. It returns an empty wstring when the input is empty or MultiByteToWideChar cannot size it. fromAcp then calls it and passes any non-empty result to toUtf8.

In this file I delete acpToWide and have execJScriptUnsafe call tstrings::acpToUtf16(script). The BSTR argument it then builds should be unchanged. A test should check that non-ASCII ANSI script text still reaches eval intact, and that an empty script still produces an empty string.